The edge-sweep and corner-sweep test files each carry their own copy of the same test scaffolding. Both define the same table-row struct for new-area cases, the same lambda that names parameterized cases "Style…At…", and nearly the same block that renders a style on a picture and a mirror style on the transposed picture, then compares them pixel by pixel. The edge-sweep file also wraps UnionOfRects in a pointless one-line helper. This duplication makes the copies drift and makes new effect families tedious to test. Tests for each effect family should use one shared definition of this scaffolding, and they should check exactly what they check today.

In the edge-sweep test file, EdgeSweepArea is parameterized on a local TAreaCase holding Style, Progress and a vector of NewArea rectangles. Its expectation goes through a local Union helper that only forwards to UnionOfRects. The test name comes from an inline lambda that joins "Style", the style number, "At" and the progress. VerticalStylesAreTheHorizontalOnesTransposed builds a 90 by 50 coordinate picture and its transpose with FillCoordinates. Then, for styles 1 through 17 and progresses 1, 10, 33, 50, 77 and 99, it draws each style and style + 17, and it asserts that the pixels of the two frames are transposes of each other. The corner-sweep file has the same struct, the same lambda, and the same transposition loop for its mirror pairs, run at progresses 7, 50 and 93.

I plan to move all three pieces into the shared test header that both files already include, the one that defines Old and FillCoordinates. The struct becomes a shared TAreaCase. The lambda becomes a named AreaCaseName function, which INSTANTIATE_TEST_SUITE_P takes directly as its name generator. The loop becomes ExpectTransposedFrames, which takes the two style numbers, the width and height, and a vector of progress values. I considered a templated fixture or a parameterized suite for the transposition check, but a plain helper fits both callers with the least churn. The edge case iterates styles, and the corner case iterates arbitrary pairs, some of them self-paired such as {35, 35}. The header then needs string and vector included.

One subtlety is ASSERT_EQ inside a void helper. A failure returns only from the helper, so the caller's loop goes on to later styles. That is acceptable, and it may even help by reporting more mismatches. The failure message should name both styles, the progress and the pixel, so that a shared message still reads well for both callers. Because the header is included outside the anonymous namespace, the definitions have to be inline.

The test names must stay the same, since filters and reports may depend on them. The rectangle tables, the 90 by 50 size, the drawing argument 4 and the progress lists all stay as they are. The refactor should pin down no new behaviour. Both suites should pass unchanged, with the same parameterized names as before.